The long-running two-peer soak check reports only how much resident memory grows after the first minute. When that number rises, there is no way to tell whether the program is really leaking or whether the allocator is just keeping freed memory and not returning it to the OS. I want the report to also show how much memory is actually in use on the heap at the same two points, the baseline and the end, along with the difference. That way a growth in resident size can be blamed on a leak or ruled out without a separate profiling run.

Right now the program samples residentKiB() from /proc/self/statm once, after baselineAt (the lesser of 60 s and a third of the total run), and again after the final loop->runFor(1s). It prints both and their difference, and it fails if that difference reaches 1024 KiB. Resident size also counts pages that glibc's malloc holds in its arenas after they are freed, so a rise does not by itself mean a leak. Per-thread arenas from the event loop and the peers can make this worse.

I plan to sample the bytes malloc has handed out at the same two moments. mallinfo2().uordblks covers allocated space in all arenas, and unlike the older mallinfo it uses size_t fields, so it does not overflow on large heaps. I'll wrap it in a small helper that returns KiB to match residentKiB(), and include <malloc.h>. This is glibc-specific, but the program already reads /proc/self/statm, so it is Linux-only anyway. Using malloc_stats or malloc_info would print a lot of text that does not fit the one-line report. The heap baseline has to be taken in the same branch as the resident baseline so the two numbers cover the same window. The fallback for a run that ends before baselineAt also needs to set heapBaseline to heapFinal, so the printed delta is zero rather than the whole heap.

For now the new figure is informational only. The OK/FAILED condition keeps using resident growth, and heap growth stays out of it until I know how noisy the number is. To test this, I'd check that a short run prints a heap line whose delta is zero when no baseline was taken, and that the existing OK logic is unchanged.